The web address link on the welcome card is too narrow for its text, so the address appears cut off. The whole address should be readable, and the link should stay centred on the card and inside it. It should also still take clicks ahead of the close button.

The link currently sits at 125, 268, 168, 22. The framework draws hyperlink text at 70% of the button height and trims anything that does not fit within a one-pixel margin on each side. At that width the address in the plug-in's Roboto face probably does not fit. The card is 99, 30, 220, 280, so its centre x is 209. I'll widen the link to 103, 268, 212, 22. That keeps the centre at 209, leaves 4 px of card on each side, and keeps the vertical position unchanged. I'll expose it as a static getLinkBounds beside getCardBounds so the panel's layout code, which still needs updating to use it, and the tests share one source. The header's look-and-feel include also switches to the transparent-button header, which probably matches how the look files are now split.

The existing test should expect the new bounds. A new test should measure the address in Roboto at 70% of the link height against the width minus 2, and check that the link is centred on the card and contained in it. The stacking test should probe the new corner points. It probably needs the panel made visible so that getComponentAt hit-tests properly.